Every problem message from the bulletin's row readers is already the run's full user-facing sentence: it starts with "The bulletin could not be read:" and ends with a period. That holds even at the level of a single section or an already-open stream, so the reason cannot be reused, combined or tested on its own. The lower-level readers should report just the reason, such as 'row "DPT" of section 12 (KFSD) is missing or incomplete'. The run must still print exactly the same one line as today.

Today both problem builders produce the finished sentence. MissingRowProblem fills "The bulletin could not be read: row \"{}\" of {} is missing or incomplete.", and UnknownCloudProblem does the same around the cloud-word message. The section readers and the istream overloads of ReadTemperatureRows and ReadSkyRows pass that text up unchanged. The named-bulletin overloads just open an ifstream and forward. So the run's wording is baked into the lowest layer, and every section test has to repeat the prefix and the final period.

I'll strip both builders down to the bare reason, with no prefix and no trailing period. The wording then goes on at one place: the overloads that take a bulletin name, which are what the run calls. A small helper, Unreadable, rewrites *err into "The bulletin could not be read: {}." and returns false. Chaining it with || after the forwarded call means it runs only on failure, and the success path leaves err untouched. I could instead add the prefix in RunStationBlend where it prints err. But the header documents the named readers as the run's entry points, so putting the wording there keeps the run code a plain print. It also lets the stream overloads serve as the reason-only API. This relies on every failing path setting *err before returning false, and that is worth a check.

The header comment needs updating to describe both forms, with an example of each. The section-reader tests change to expect the bare reason, including the truncated "..." word and the '?'-replaced control characters. A test should also pin that reading a named bulletin that fails still yields the full sentence with the period, exactly once.